The session tests call session_start directly, without holding life_mu the way a real start does. The start now requires its caller to hold that lock, so a clean from a callback waits until every thread is made. The tests should follow that contract, so they exercise the real ordering and do not race.

The contract for session_start has changed. The caller holds life_mu, and the clean joins or detaches threads under that same lock. So a clean that runs from a callback of a thread just made waits until the start has made all four threads, instead of seeing a half-filled threads array. The test fixture's helper and the CleaningFromTheLossCallbackNeitherHangsNorFrees test still call session_start bare, which breaks the contract. The second test is the case that matters most. There the peer hangs up right after start, and the loss callback cleans the session. I take the lock in a small scope around the session_start call only and release it before peer.start().

Releasing before peer.start() matters. A callback fired by peer traffic that cleans the session would otherwise block on life_mu held by the test thread. That would probably be a hang, not a test. The lock must cover only the span the real start covers.

The test should still pin down that cleaning from the loss callback neither hangs nor frees, within its existing 20s bound.